The Pinetron status poller carries its own copy of the HTTP plumbing: request slots, abort and cleanup, the generation guard, the retry timer, and start/stop. Other device pollers need the same behaviour, so it should be shared and no longer maintained per device. The device-specific request sequence and response parsing must not change. Failures also need better logging. Today only a request that cannot be sent is logged. A wrong password or an unreachable device should be logged too, and no log line may ever contain the site's user name or password.

Right now DeviceStatus_PINETRON handles everything itself. It holds an HTTPSource per step slot. renewRequest aborts, closes and deleteLater's the old request before making a new HTTPSource(2) with the configured transfer timeout. A generation counter is bumped on stop so late callbacks are dropped through cutShort. stepFailed emits signalConnected(siteId(), false) and then signal_start_refresh. slotStartRefresh arms retryTimer with pinetronRefreshPeriod unless the poller is stopped or the timer is already running. slotRefreshTimer clears retryPending and starts again at requestGetAlarmOut. None of this is Pinetron-specific, and repeating it in every device poller invites the guards to drift apart.

So I'm moving that lifecycle into an HttpStatusPoller base class. The constructor passes the timing, the refresh period, the HTTPSource argument 2 and kStepCount, so the base can size its slots and build requests exactly as renewRequest does now. What stays here is the step chain, requestGetAlarmOut through requestGetChannelTitle, and the four response handlers. The handlers read the guard through generation() instead of m_generation and still call stepFailed on a non-success code. They keep the same shape. I'm keeping a thin sendStep wrapper in this class. It takes a pointer to a DeviceStatus_PINETRON member and forwards to the base together with m_site->userid and m_site->password. The base then deals only in credentials it is handed. It doesn't need to know how a given device authenticates.

I considered keeping the private helpers and only deduplicating the timer. That would leave the request-slot handling, the part most likely to go wrong around abort and deleteLater, still copied per device. It would also leave logging where it is now: inside this class, and only for the path where Request returns false. A wrong password or a closed port comes back through the callback as HTTP_FAILURE and is never logged. With the request and callback inside the base, one place can log every failure, with host and port as the old message did but with no credentials.

Some edge cases have to hold. sendStep still bails out when stopped or when m_site is null, before touching the site fields. A stop during a handler must still cut the chain short. The handlers capture the generation before calling stepFailed, so the base's stepFailed has to emit and then recheck the generation, as the current one does. The constructor still connects signal_start_refresh to slotStartRefresh, so the base has to provide that slot. It must also re-enter the chain at requestGetAlarmOut, probably through an overridable first-step hook, and start() must do the same. The destructor must still release every slot.

Other things also need a look. Init and siteId move to the base, so callers that use init(service, site) should keep working unchanged. The QDebug and HTTPSource includes can leave this file. Any other poller with the same hand-rolled plumbing is a candidate to move onto the base later.

The existing retry test covers three cases: wrong password, nobody listening, and an unsendable bad host. Each expects at least two Connected(21,false) calls and nothing else. I'll extend it to capture the log and assert that at least one line was written and that no line contains the password or "admin". The passwords become distinctive strings like "wr0ng-pw" and "s3cret!". A short numeric one such as "1234" could match a port number and make the check meaningless.